The test temporary-directory cleanup cannot cope with very deep folder trees. A test that builds nesting whose full paths run past PATH_MAX leaves its directory behind, because the cleanup walks and deletes by whole paths. The cleanup still has to get through folders a test has made unreadable. Tests that exercise deep trees also need a way to build such trees, since creating them by path fails the same way. The tree-removal routine and the deep-tree builder are wanted as public helpers, so tests can use them outside the temporary-directory destructor.

Today the TempDir destructor walks m_path with std::filesystem::recursive_directory_iterator, skipping permission-denied entries. It adds owner_all to every real directory so that a folder a test locked down can be entered, and then calls std::filesystem::remove_all, ignoring errors. Both steps address entries by their full path, which grows with depth. Once a tree is deep enough that those paths exceed PATH_MAX, the calls fail quietly and the tree stays on disk. Tests about deep trees are exactly the ones that build such trees, so their temp dirs would leak.

I want removal that never builds a long path. It should hold a descriptor to the parent and name each child relative to it. removeAt(parent, name) first tries unlinkat. If that fails with EISDIR or EPERM, I treat the entry as a folder. I chmod it to 0700 with fchmodat to keep the old behaviour of getting past unreadable folders, then open it with O_DIRECTORY and O_NOFOLLOW so a symlink is never followed into. Then I read its names, recurse through dirfd, and finally unlinkat with AT_REMOVEDIR. I collect the names before recursing rather than deleting while readdir is still running, so the stream is not altered under itself. Any other errno, or an open that fails, just returns, matching the ignore-errors style of the old code. Recursion depth equals tree depth, and every level keeps a DIR open, so a tree of thousands of levels costs that many descriptors. That is probably acceptable for tests, but it is worth keeping in mind against the descriptor limit. The new unlinkat calls report failures through errno, so I need cerrno.

removeTree(path) starts at AT_FDCWD and becomes the destructor's body. It is also exposed in the header. makeDeepTree works the same way: it opens root, then at each level does mkdirat and openat of the new child, closes the parent, and creates the empty file inside. If opening root or any new folder fails it throws runtime_error, so a test never silently runs against a shallower tree than it asked for.

A test should build a tree with makeDeepTree deep enough to pass PATH_MAX and make one level mode 000. It should then check that removeTree leaves nothing behind. It should also check that a symlink inside the tree is removed as a link and its target survives.